Reading a history file today gathers every one of its timeline events in memory before any of them can be passed on. A large history therefore has to be held whole, even though the event store downstream can spill rendered events to disk within a memory budget. What is wanted is a way to read a history that passes its events on in order, a batch at a time, while the file is read. The file's digest is still attached once it is known. A refusal from whoever receives the events should stop the read and come back as the error. Existing callers that want every event at once must see no change.

Right now `parse_history_file` opens the file, runs `read_object_lines`, and in `on_object` appends each record's events straight onto `result.events`. Once the file is done, it stamps every event with `result.sha256`. The digest is only known at the end of the read, which is why stamping happens last and why the events pile up in one vector. To cut memory I want the reading loop to hand events off as it goes, through a callback, and leave stamping to the caller. The store side is getting an unstamped take that writes a placeholder, plus a later `stamp(sha256)`, so the digest gap can be closed there.

I'll split the work into `read_history_file`, which takes a `HistoryEventsTaker`. In it, `on_object` collects into a local `made` vector and calls `hand_over` once `made.size()` reaches `kEventsPerHandOver`. A final `hand_over` runs after the read finishes. Diagnostics still go into `result.diagnostics`, so they are not streamed. If `take` returns an error, I keep it in `refused`. From then on `on_object` drops further records, because `read_object_lines` offers no clean way for me to abort partway. After the read I return the refused error instead of the result. The file is still read to its end, but nothing more is built or handed over. An empty `made` is never handed over, so `take` never receives an empty batch.

I'll rebuild `parse_history_file` on top of this: its taker appends each batch to a local vector, and afterwards it stamps the events and moves them into the result. That keeps its output the same as before. The reference resolution elsewhere is moving to a per-batch resolver so it can work on these chunks. Tests should check several things. Both paths must give the same events in the same order. Batches must reach 256 events before they are handed over, save the last, with none empty. Events handed to `take` must not carry the digest, while `result.sha256` does. An error from `take` must come back unchanged, with no calls to `take` after it.